When a briefcase is opened or a new one is created, the hourglass cursor is set in one place and cleared in another. If building the document throws partway, the hourglass stays on for good. The same "Opening…" setup is also copied into both the open and new paths. The cursor should always come back, whichever way the open ends.

Today, Document1Open and Document1New each set the "Opening" status and push the override cursor. Each then builds a TBriefcaseDoc as the argument to AdoptBriefcase, and AdoptBriefcase pops the cursor on both its failure and success returns. Because the document is built before AdoptBriefcase runs, an exception in the constructor, or in RefreshLists and the rest, skips the restore. Refresh1Click has the same hand-paired set and restore. A scoped WaitCursor already exists as a file-local class in the command code, so I will make it a nested class of TMainForm and use it in all three places.

Passing a finished unique_ptr would still build the document outside the guard. So I will have OpenBriefcase take a factory that receives DocLinks(). That lets the status text, the cursor and construction all happen inside the helper. The guard's scope ends before the Ready status and the FolderChosenOnOpen follow-up, so the cursor is gone before any later prompt. The "refresh dropped the briefcase" branch still returns true. Document1New can read created.containerPath after the call, since `created` outlives it. kStrOpening and the QApplication includes then move out of the other files. A test should check that the override-cursor stack is balanced after a failed open, a successful one, a throwing constructor, and a Refresh.